The search benchmark reports the click-to-stop timing, the row digest and the index load time. It says nothing about memory, even though the program runs out of address space before anything else when it is 32-bit. I want each run to also report the most address space the process committed and how much it may use. The scripts that read stdout must keep working unchanged. Separately, the lambdas passed to Win32 as callbacks carry no calling convention, and they should.

The benchmark prints one line to stdout, ending with the digest and the index load milliseconds. It then calls app::FinishFolderIndex and leaves with ExitProcess(0), skipping the close so settings are not saved beside the program. To report address space I add two helpers next to PeakWorkingSetMegabytes in the process-memory header. The first reads PeakPagefileUsage, which is the committed peak; the comment there notes that under Wine this counter follows the address space. The second reads ullTotalVirtual from GlobalMemoryStatusEx, which is 2 GB for a 32-bit program or 4 GB if it is large-address-aware on a 64-bit system. The working-set peak is not what a 32-bit build exhausts, so committed memory is the right number. I print to stderr because the scripts parse stdout and leave stderr alone. I print after FinishFolderIndex so the peak includes writing the index, and I update the header comment to mention the stderr line.

The timer lambda in PostStopClickAfter converts to a TIMERPROC. That only matches when the stateless lambda is declared with CALLBACK, which matters on 32-bit x86 where the default convention differs. The same fix is needed at the other call sites that hand lambdas to Win32: EnumWindows, EnumChildWindows, EnumThreadWindows, the subclass procedures, the window hook, and CreateThread (which takes WINAPI). The thing to check is that a 32-bit build compiles and that the stderr line appears while stdout stays the same.